The Axo7 tools build their device requests from bare command numbers and positional parameter bytes, such as ExecuteCommand(43, 0, 0, 0, 0, 1). They then read results by picking bytes at fixed positions out of the answer buffer, such as AnswerByte(5) & 0x03. The meaning of each command and each answer field is spread across every job thread, and the same rules are copied in several places, for example the display-character mapping. Commands and answer decoding should each be defined once, under readable names, so the job threads say what they do and a wrong byte offset cannot slip in unnoticed.

Today the comm thread base class takes a command byte and up to five parameter bytes in Transceive, SendCommand and ExecuteCommand, and an answer length in the first two. Transceive builds the TAxo7Request itself. Callers pass kAxo7AnswerLength, which is 6, and read results with AnswerByte or AnswerWord at magic offsets. HandleException does the same with kAxo7ExceptionCodePos. AnswerChar carries its own copy of the Windows-1252 display mapping: 16 becomes the degree sign, 32..95 and 97..125 pass through, everything else becomes a blank. I want to move request construction and answer decoding into a command-set header. It would hold named builders like Poll, ReadRecordingState, EnterService and ReadMemory, matching decoders, and the shared DisplayChar.

The base class should then take a TAxo7Request directly, with the answer length defaulting to axo7::kAnswerData. I drop kAxo7AnswerLength so no caller keeps using the old number. I also keep the positional-byte interface out of the new signatures, because keeping it would leave two ways to build the same request. The decoders need the raw answer, so I add Answer(), which returns a span over the buffer. The subtle part is validity. Transceive resets answerLength_ to 0 before each exchange and sets it to n + 2 only when the check reports Valid. A failed or partial exchange then yields an empty span rather than stale or garbage bytes, and before any valid answer the span is empty. Decoders must therefore cope with, or at least never be handed, an empty span. ExecuteCommand only decodes after a true return, so that should hold in practice.

AnswerByte and AnswerWord stay for the status-byte checks. The callers in the Comptest and Ventrio threads need updating. The Comptest ReadText changes to return the second register read as well, so ReadModule can reuse it. Tests should check that the builders encode the same bytes as the old literal calls. They should also check that each decoder reads the old offsets, and that Answer() is empty after a failed Transceive.